Component entries in a module file only accept a fixed set of keys, and any type-specific value such as "value", "min" or "max" is handled in one place for every type. Each component type should be able to declare its own settings: saved with the module, validated on load, and editable at run time.

Today the type table header exposes only the per-type process and dispatch entries and IsTypeAvailable. Nothing here says which keys belong to which type, so the loader's allowed component keys are one fixed list with "value", "min" and "max" in it for everyone. Each TypeDescription is gaining a settings pointer. The loader then needs a shared way to reach it by type number, and it needs a way to validate a type's keys before any engine holds a record. So this header should offer SettingsOf, returning null for out-of-range numbers or types without settings, and CheckSettings.

I could give validation its own parser. Instead CheckSettings reads the settings into a scratch record created through the type's dispatch with kCreateState and then destroys it. That way checking and loading can never disagree. If the scratch record cannot be created, the check fails with a memory message. Types without settings pass trivially. I forward-declare json through json_fwd.hpp to keep the header light. Tests should cover a bad value being reported through error, an unknown type returning null, and a subset of keys being accepted.